The struct for one picture record in an action file has a name ending in "Spec", like the input descriptions `ActionSpec`. It is actually a single stored record: hot spot, flags, image index. It should be renamed to reflect that. Every user of the writer, test and asset generator has to keep compiling.

In the writer header, `ActionPictureSpec` sits next to `ActionSpec`, and `ActionSpec::pictures` holds a vector of them. Both names suggest the same role, but they differ. `ActionSpec` describes a whole action to add. The picture struct is one flat record: the x and y hot-spot offsets, `flagA`/`flagB`, `image` and a few more fields. `ActionFileWriter::AddAction` writes it field by field into the file. Calling it an "entry" makes clear it is a record in the action's picture table, not a separate spec. I'm only renaming the struct. I keep its fields, defaults and layout unchanged so aggregate initialisers like `{-3, 4, 1, 0, 1, 0, {9, 9}}` still work.

I am not adding a compatibility alias. The type is internal to the `mjw` code, so leaving the old name would just prolong the confusion. Every use site has to move: the loop in `AddAction`, the test helpers `Pic` and `Act`, `FourPictures`, and the asset generators. Those include the `TinyPausePanel`/`TinyStill` declarations, `DiePicture`, `Show`, the lobby file and the ROM builders. In `DiePicture` I'll also rename the local `spec`. No test needs new assertions. The existing `ActionFileLayout` test already pins the record bytes, and a clean build with it passing is the check.